The 3D array class, TMat3D, has no XML form. It can save and load only its own binary format. The 2D matrix and the data table are gaining XML read and write, so TMat3D is the one container that can't exchange data in that format.

It should be able to do the following:
- Write itself as a "matrix" element with a data ID, either into an open text file or a stream, or as a whole file that is written atomically.
- Read back the first matching element from a file, a text file or a stream, leaving the object unchanged on failure.
- Behave the same way as the 2D matrix in precision, result codes and size limits.

Today TMat3D keeps its DataID in FDataID and its elements in Mat, a TDouble3DArray indexed [column][row][layer]. The only persistence is SaveBinary/LoadBinary, which return TBinFileResult codes. There is no XML path. TMatrix is getting a full set of XML methods, and the shared helpers live in xmlio.h and matxml.h. Those helpers include the TMatXmlTag enum, xmlFullPrecision, and probably MaxXmlMatrixCells and a matrix_detail::TXmlAccess reader. So the natural move is to give TMat3D the same public surface, with the same signatures and the same documented behaviour:
- WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile for writing.
- ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile for reading.
- ProcessXmlTag, which applies one element at a time.

I could write a separate 3D parser on top of ReadXml and a full DOM. I prefer the per-tag callback. It matches TMatrix, lets the shared scanner drive the read, and keeps one layout document (docs/matrix-xml.md) for both classes. Where TMatrix has no layers, a size tag the class lacks is simply ignored, and that is exactly the rule the comment states. Declaring matrix_detail::TXmlAccess a friend lets the shared reader reach the private state without widening the public API.

ProcessXmlTag needs state between calls. I plan to add FAuxNx, FAuxNy and FAuxNz for the announced sizes, plus a FirstCell flag. The intended flow:
- The "matrix" tag resets the announced sizes.
- Size tags set them.
- The first "cell" allocates Mat at the announced dimensions, all zeros, and clears FirstCell.
- Later cells store values.
- "/matrix" returns 1.

The error returns are -1 for an unknown element, -3 when the announced sizes exceed MaxXmlMatrixCells or memory runs out, and -5 for a cell that arrives before all sizes are positive. Cells with indices outside the array, or indices that overflow when parsed, are ignored rather than treated as errors. The cell count must be computed without int32 overflow when the three sizes are multiplied.

The promise that a failed read leaves the object unchanged is awkward, because ProcessXmlTag mutates the object tag by tag. The read entry points probably have to work on a scratch object and swap it in only on success. I'll check how TMatrix handles this and mirror it.

On the write side, the DataID is cut to 255 bytes of UTF-8 on a character boundary. With xmlFullPrecision, values must round-trip exactly, including NaN and ±infinity. The header gains includes for <iosfwd>, <string_view>, xmlio.h and matxml.h, and the .cpp needs the matching implementations.

Tests should pin down the following:
- A round trip of a non-cubic array at full precision, with NaN and infinities, and with a multibyte DataID longer than 255 bytes.
- Selection by DataID, where an empty ID matches any element, and the stream position left just after the matched element.
- Missing cells reading back as 0.
- Out-of-range cells being ignored.
- An oversized announcement returning -3.
- A cell before the sizes returning -5.
- A failed load leaving the previous contents and DataID untouched.
- A failed SaveAsXMLFile leaving an existing file intact.